The USB printer simulator used in tests can only run a child program to completion: the test is blocked until the child exits. To test the new idle and unread limits, a test needs to start a child, keep working while it runs, then wait for it or stop it. It also needs a way to throw away IN data still queued for a device.

Today `run_child` does everything in one call. It checks argv, builds the C argv and environment, calls `posix_spawnp`, then loops on `waitpid` until the child ends and returns its status. That suits a host that runs and exits. It does not suit a test where the child must stay alive while the test watches the simulator. An example is checking that a host which reads none of its answers gets dropped after the unread limit. I split the spawning out into `spawn_child`, which returns the pid, or -1 for an empty argv or a failed spawn. `run_child` then becomes `spawn_child` followed by the existing wait loop, so its behaviour and return values stay as they are. A separate `wait` or `kill` helper is probably not needed in the simulator, because the caller holds the pid.

Next to `in_queued`, I add `clear_in(dev)`. It empties the device's `in_queue` under `impl_->m`, just as the other accessors take the lock, so a test can discard IN data it deliberately left unread. Tests should pin down three things: `run_child` still returns the child's exit status, `spawn_child` returns a pid the caller can reap, and `in_queued` reads zero after `clear_in`.